Calls to LogWrite across the service pass bare numbers such as 1, 2 and 3 as the log level. Someone reading a call cannot tell what level it writes at without looking up the logging code. A slip, like passing 2 where an error was meant, looks just like a correct call. The updater's messages about task start, interruption, install, verification failure, refused folders and failed deletes all do this. I want every call to name its level, so the levels read plainly and a review can spot a wrong one. The level each message is written at must not change.

In the updater today, every LogWrite call takes a literal integer as its first argument. DeleteFileIfAny logs a failed unlink other than ENOENT at 3. RunTasks logs the start of a task, an interruption by stop and a successful install at 2. It logs a refused install folder, hashes that do not verify and a task that fails after kAttempts attempts at 3. downloadTask logs a failed space or target check at 3. The same bare numbers turn up in the server strategy, the method registry, the service start path and the archive code. The meaning of 1, 2 and 3 lives only in the logging code, so each call site depends on the reader remembering that mapping.

The cause is simply that there is no name for each level at the call site. I will use named constants: kLogInfo for 1, kLogWarning for 2 and kLogError for 3. This is a purely mechanical rewrite, and every message keeps exactly the level it has now. That holds even where the current level looks odd. Two examples are "task begins" and "installed", which are written at the warning level today. I am not changing any level in this pass. Mixing a rename with a change in behaviour would make the rewrite harder to check, and anything that reads or filters these logs would notice a shift. If a level is wrong, it can be fixed later as its own deliberate change.

I could make the level a scoped enum and change LogWrite's signature to take it. That would catch wrong numbers at compile time. But it touches every caller at once, including code I am not otherwise changing here, and it may clash with the logging code's own handling of levels, which still needs a look. Named constants that keep the same integer values fit the current signature and read the same at the call site. They can still be tightened into a stronger type later.

Beyond this file, the same replacement has to happen in the server strategy, the method registry, the service base and the archive extraction code, so that no bare level remains. The constants have to be declared in a header the callers already include, probably next to LogWrite. Their values must equal the old literals. If any of them is off by one, every message shifts level without any visible sign. I should also check that the names do not collide with something like kJournalError, which DebugPrintAt uses and which is a separate set of levels.

There is no behaviour to test in the updater itself, since the output should be unchanged. A small test should pin down that kLogInfo, kLogWarning and kLogError equal 1, 2 and 3. It should also confirm that a LogWrite at kLogError lands at the same level as the old literal did. A search for LogWrite followed by a digit should come back empty once the rewrite is complete.